The keyword settings, which are the file timestamp mode, the frame kind and the watermark kind, are stored and compared as bare integers. Code and tests write `file_timestamp = 2` or `do_watermark == 1` with a comment saying which choice is meant. It is easy to mix up which number belongs to which setting, and nothing catches a value from the wrong vocabulary. These settings should be held as proper named choices throughout. The compiler should reject comparing or assigning a frame kind where a watermark kind belongs. The conversion worker tests need to compile and keep passing under that stricter typing.

Right now `Settings::file_timestamp`, `do_frame` and `do_watermark` hold plain numbers, and every reader has to know the code. In this test file, `NewResources` loads the watermark font when `do_watermark == 1`. The timestamp tests set `file_timestamp = 2` for custom and `1` for original, with comments to explain. `SeveralWorkersTest` sets `do_frame = 1` and `do_watermark = 1`. If someone renumbers a vocabulary, all of this breaks silently, and one setting's number can be assigned to another without complaint.

The settings members are becoming enums: `FileTimestamp` (kCurrent, kOriginal, kCustom), `FrameKind` (kSolid here) and `WatermarkKind` (kText, kImage). The settings table also builds keyword rows from the enum type. It gets each row's vocabulary, words and default from the code enum and uses a static_assert to reject a member of the wrong type. Once the members are enums, these integer assignments and comparisons probably no longer compile, especially if the enums are scoped, so the tests have to spell the enumerators. I could have kept ints and added named constants, but that would not stop a frame number from landing in the watermark field. The typed members give that check for free, and the table reads the vocabulary off the type.

Other users have to move in step. The console debug output now calls `ReportValue<&Settings::...>` rather than looking up a group and key string, and it compares against the enumerators. The timestamp tests elsewhere change the same way this file does. Anything else that still compares these fields to numbers or casts them, such as the frame and watermark drawing code and settings loading, still needs a look.

The tests should pin down the same behaviour as before. A custom timestamp stamps every written file with 1262347200. An original timestamp copies the input's time. Running with several workers under a solid frame and a text watermark gives the same output as one worker. A watermark showing the counter still converts one file at a time. I keep the old "CUSTOM"/"ORIGINAL" comments for now, though they are now redundant. The line that sets a custom timestamp in the counter test wraps to fit its trailing comment.